Every navigation in a test waits on a "ready" command. Today that command always makes a full round trip to the page, even when the page's last report already says it is loaded. Right after a load, that trip waits behind the page's first paint, so every step of every test gets slower.

When the latest report shows the page loaded and not leaving, "ready" should be answered at once from that report, and nothing should be sent to the page. Pages that are leaving must not count as ready. If the page already holds a "ready" and answers it later, nothing in that late answer may be lost. Its console lines, dialogs and errors should be added, first, to the page's next answer.

Right now `PageRegistry::run` waits for a target page, hands the command to the page's sink with `hand_over`, and then blocks in `wait_for_answer` until a report carries an answer whose id matches `busy_with`. "ready" gets no special treatment. It takes the same path, so it waits on the page even when the last report already told us everything "ready" would say. The cause is that the registry does not remember whether a page is loaded, even though reports say so. The first step is for `report` to keep `page.loaded`. It should be true only when the report says loaded and the page is not leaving, so that a leaving page never looks ready.

In `run`, after `wait_for_page` and before `hand_over`, I plan a short check for a "ready" that can be answered from the report. It applies when the op is "ready", the page is loaded, it is not staying, and it holds no pending answer. Then the registry builds a success answer, gives it the url and title, frees the page, and returns it. The `mark` field should come from `next_order_ - 1`, because nothing new was handed over. I could have asked the page anyway and just raced the report, but that keeps the paint delay this work is meant to remove.

The awkward case is a "ready" that was already handed to the page and is still waiting when a loaded report arrives. That waiting command needs to finish too. Probably `wait_for_answer` should check the same condition; that part still needs a look. If the registry answers the command early, the page will still send its own answer later with that id. Since `busy_with` will have moved on by then, the late answer is ignored, along with its "dialogs", "console" and "errors" arrays. I will record the early-answered id in `answered_early`. When a report carries an answer with that id, its non-empty arrays are appended to `page.carried` and the id is cleared. A shared `take_answer` helper then puts the carried items in front of the next answer's own arrays, sets url and title, and empties `carried`. The fast path should also go through `take_answer`, so that it hands on carried lines and does not drop them.

Edge cases: while the page is staying, or while it already holds an answer, the shortcut must be skipped so the normal path handles it. A leaving report clears `loaded`, so a later "ready" with a small `pageWait` should not succeed. If an early-answered id never gets its late answer, `answered_early` stays set until it is overwritten, which costs nothing. Commands other than "ready" must still go to the page.

The tests need a lasting sink that records the commands it receives and can wait, within a bound, for a given count. The first test attaches a page that reported loaded and runs "ready". It should get ok, `"mark":1`, and the page's title, and the sink should receive no commands. Then a leaving report follows, and a second "ready" with `pageWait` 100 must not return ok.

The second test covers the late path. A "ready" is started before the page is loaded, and the test waits until the sink has it. It marks delivery, sends a loaded report, and checks that r1 returns ok. Then it starts an eval, waits for the second command, and reports first the late r1 answer carrying "late line" and then e1 carrying "own line". The eval's answer must hold value 7 and a console of exactly "late line" then "own line", in that order.